The code that builds the byte tables and lists the "\", "{" and "}" bytes in the text is hard to read. The constant that caps how many specials get listed is named the wrong way round: its value is bytes per special, but the name says specials per byte. Several comments write "\\" where they mean a single backslash. The table line that sorts bytes into escape classes is too long to follow. The code should say plainly what it does, and behaviour must stay exactly the same.

Today `ListSpecials` sets its limit to `sourceLength_ / kMaxSpecialsPerByte + 64`, and that constant is 8. The comment above it reads "Beyond one ... in this many bytes", so the 8 is a count of bytes for each listed special. The name says the reverse. I'll give it a name that reads as bytes per listed special and reword the comment to "more than one ... in this many bytes". The value stays 8 and the formula stays the same. The comments on `HasSpecialByte`, and the one on `ListSpecials` in the class header, write the backslash as "\\". No escaping applies inside a comment, so a reader sees two backslashes. I'll write a single one in all of them.

In `ByteTables`, `escapeClass[c]` packs the lead-byte range test and the special-character test into one nested conditional. I'll pull the range test into a local `lead` bool and note that it is meant to match `IsSjisLeadByte`. I still need to check that the function uses the same ranges, 0x81–0x9F and 0xE0–0xFC. If it does not, the note would mislead. Class 1 is still a lead byte, class 2 is still `\`, `{` or `}`, and class 0 is everything else. I could call `IsSjisLeadByte` directly, but the table is built in a loop over plain byte values. Keeping the inline test with a note is the smaller, behaviour-preserving step. I'll also drop the stray blank line among the includes.

All of this should leave output unchanged, so tests should guard behaviour rather than the renames. One case worth pinning is a text far denser in specials than the listing limit allows, which checks that escaping stays correct when listing gives up. Another is escaping tokens in reverse order, plus a string that lies outside the source, which covers the fallback path. Any other uses of the old constant name need a search before renaming.